The bench's convert step hand-writes the five menu answers for a log conversion inline. The tests build the same kind of sequence their own way, so if the conversion dialogue changes, the copies can drift apart. The bench should take its answers from one shared source that the tests also use.

Right now convert() fills host.script.answers with a literal list: menu item 1, the log path, 2, and then two takeDefault answers. The tests that drive the same dialogue (the log generator conversion test and the Robustness fixture) are moving to standin::conversionAnswers, called as conversionAnswers(path, subjectColumn, 2000, rule). If the bench keeps its own list, it depends on the question order without anyone noticing. So I'll include standin/scripted_runs.h and call standin::scriptAnswers(standin::conversionAnswers(path, true)).

Passing true for the subject column matches the old third answer of 2, since Robustness maps subjectColumn to 2 and otherwise to 1. I'm assuming the defaulted later arguments give takeDefault for the last two questions. The old bench sent takeDefault for the final one, while the generator test passes rule 2 explicitly. I still need to read the helper's defaults to confirm the bench's answers stay identical. Running the bench should still save a file and leave no answer unused.